When a trial boot fails and the device falls back to the previous slot, `--confirm` reports it with its fall-back exit status. With `--json` added, though, the JSON document's error does not carry that report. Scripts that parse the JSON need the same code, kind and message that plain `--confirm` shows, so they can tell that the update was rolled back.

The `--confirm` path probably writes its fall-back message outside the structured error reporting that fills the document's `error` member, so the JSON output misses it even though the exit status is right. I'd rather send the fall-back through the same error path that other failures use than build a special JSON field for it. That way the text form and the JSON form come from one source and cannot drift apart. The code behind `--confirm` and the JSON writer still need a look to see where the message is lost.

The test sets up the failure the same way the nearby trial-boot tests do. It starts a `TrialCamera` on slot 1, runs `-u`, reboots twice, then runs `--confirm --json`. It checks that the status is `kStatusFellBack` and that the parsed `error` object is exactly code -43, kind "option", and the message "trial boot failed, fell back from slot 2 to slot 1; slot 2 is incomplete" with its trailing newline. Comparing the whole object pins every field, so a changed code or kind, or extra fields, will fail the test.